When an input file holds a bad value, the reported error gives only the value at fault as a structured item. The file name, line number, problem and offending line text show up only in the prose message. Callers need these as structured values too, so tools can point at the exact location without parsing the text.

Today the input-error path builds a message that names the file, the line and its text, for example "Line 30 of in.tv6 holds \"36.0x\"". Its values list has just one entry, the bad token "36.0x", named "value 1 of …". Anything that consumes the values programmatically loses the location and has to scrape it from message[1]. I want the error to also carry, in a fixed order after the value at fault, the input file name as text, the line number as a numeric value, a "problem" entry, and the full input line as text. Putting them in the values list keeps the existing shape for callers rather than adding new fields to the error type.

The code that raises the input error probably needs to append these four entries wherever it already has the file name, line number and line text at hand. The test should pin the count at five, the order, and the names "input file", "line", "problem" and "input line". It should check that the file text is "in.tv6", that the line value is 30.0 and that the last entry equals the line as read. The first entry and the message wording stay as they are, and the outcome is still kInputError.